After pressing "Grabar" in the glossary window, a successful save gives no sign that the file was actually written. I want a brief confirmation that names the saved file and then goes away by itself. It must sit in free space that covers no control. A refused or cancelled save must not show it.

Right now a good save in VentanaGlosario finishes silently. Only a disk refusal speaks, through a message box. I'd rather not add a second modal box, because that interrupts the user on every save. A label that disappears after a few seconds fits better. It's the same pattern as the name hint and its timer in the points window. So the form gets a label, avisoGrabado, and a four-second timer. In aplicaDiseno I place the label right-aligned in the free corner to the right of "Definición:" and start it hidden. In conectaEventos the timer's handler disables the timer and hides the label.

A separate confirmaGrabado, probably called from alPulsarGrabar only after the write succeeds, will set the caption to Grabado «name» with the full path as tooltip, show the label and restart the timer. A test should pin down several things. The caption must read correctly and fit inside the label. The label must stay inside the client width and overlap no control. It must hide on the tick. Neither a cancel nor a disk refusal may show it.